Database maintenance runs too slowly on large databases. Reindexing all three databases sorts its index data in a small page cache. After compaction, each file gets a full integrity check twice: once on the compacted copy and again after the copy replaces the original. Both steps should finish noticeably faster, and every file should still be checked exactly once.

Today ReindexAll builds the index list and then rebuilds indexes on dm.db(), dm.cis() and dm.cs() with each connection's default page cache. An index build sorts every row, so with a small cache the sort probably spills to disk. I'll set a larger cache on each of those connections once, before the loop, by running a PRAGMA cache_size with a negative value so it is counted in KiB. Setting it per connection up front is simpler than setting it before each index, and it lasts for the whole run.

In CompactAndRepair, when the compacted copy has a non-zero size, I integrity-check it and then rename it over the original. After that, the unconditional block opens the file again and checks it a second time, which is redundant and expensive. I'll compute `replaced` once, and run the in-place check only when no copy replaced the file. That way every file is still checked exactly once. The separate change that enlarges the cache and sets mmap inside integrityCheck makes the remaining check cheaper as well. A test should pin down two paths: a successful compaction runs one check, on the copy, and an empty copy falls back to checking the original file in place, where a corrupt result is still reported.